A conversion request to the import plugin library can only say where the conversion log should go. Callers need to pass more settings with a conversion without breaking existing callers. Tests that want just the log should keep working, and should set the log by name rather than relying on the position of that field.

Right now the tests call `library.convert("in.ase", "out.vek", {&log})`. That brace list builds the third parameter, probably `ImportConversion`, from a single pointer. The two tests cover a successful conversion and a failed one. Positional brace initialisation only works while the log pointer is the first, or only, member. Once I grow the request with more settings, that form becomes fragile. The extra members may get default initialisers or a different order, and then `{&log}` could stop compiling or quietly bind to the wrong field.

So the tests should default-construct an `ImportConversion`, assign `conversion.log = &log`, and pass the object. This keeps them independent of member order and leaves every other setting at its default. I prefer that to designated initialisers, because those depend on the language standard in use and still require declaration order. Other callers of `convert` probably use the same brace form and need the same update. The tests should still pin down two things. The log handed back must equal the on-disk `debug.log`. A failed conversion must return false and raise the "cannot be converted" message.